The program has two progress windows today. Database creation shows a plain progress dialog, while imports use the gauge window that has "Cancelar". Both should be the one gauge window. For database creation it should carry the program's name and have no "Cancelar", because that work cannot stop. The gauge and grid navigator should sit in the framework under shared names.

Right now Services hands out a WidgetProgress by default, and that class wraps a QProgressDialog. The import windows, such as TfrmPotenciaisImportar and TcadPotenciais::ImportarTexto, instead build a ProgressoGauge over TfrmGauge. So the same kind of work gets two different looks. The grid navigator is a separate NavegadorGrade, even though a DataNavigator already lives under dataaware. I will drop WidgetProgress and point the progress slot at the gauge class, which I rename GaugeProgress and declare in framework/ufrmGauge.h. I will give it a flag that hides the cancel button, so database creation shows the window without "Cancelar". Its janela() accessor becomes window(). In this header I only need to swap the forward declarations and member types. The .cpp needs the matching includes and the trigger(DataNavigator::Button::Post) calls.

The existing gauge test moves to the new name. It should also pin down that Services::progress() opens a TfrmGauge titled with the application name and with no visible cancel button. I should also check whether tools that run without a QApplication still get by now that WidgetProgress is gone.